After a package import, the browser's tag filters still work on the old item list. A preset that the package replaced can still show up when filtering, and the newly imported presets may be missing from it. Filtering should match what is actually in the source after the import. Replaced items should be gone, new ones should be present, and the imported presets should stay selected.

Right now addImportedRows gathers the current result rows plus every imported item that still resolves. It dedupes them with an unordered_set, calls results.setItems once so thousands of presets are sorted only once, and then reselects everything. That patches the results view, but the browser's own item list and tags never get rebuilt. The filters walk the browser's items, so they probably still hold a stale "Lead" and never learn about "Fresh". The cleaner approach is to take the imported refs with std::exchange and call browser.refreshItems(). The item list, tags and rows then follow the source again, with one sort and the selection kept by name. After that I select the imported items that resolve. I drop the hand-built row list instead of also pushing the items into the tag index by hand, since that would duplicate what refresh already does.

Selecting toggles, so an item imported twice (replaced within the package) must be selected only once. I check it against the selection before selecting. The test covers this case. It replaces "Lead" and imports "Fresh" twice, then checks that "Fresh" carries the later author and that the selection is Fresh and Lead. Filtering on Strength:Fuzz should give Fresh and Lead, and Strength:Warm should give only Other.